The pixel cap for decoders is written down twice: once as the string "16777216" handed to the stream probe, and once as a computed product of kMaxSourceSide given to each opened codec context. If someone changes the side limit, the probe keeps using the old number while the codecs use the new one, and nothing warns about it. I want a single definition, derived from kMaxSourceSide, that both places use.

Right now kMaxPixels is a char array holding "16777216", with a comment saying it is kMaxSourceSide squared. Open passes it to av_dict_set for each stream's "max_pixels" option before avformat_find_stream_info. OpenCodec doesn't use it. It sets context->max_pixels directly to int64_t{kMaxSourceSide} * kMaxSourceSide. So the same limit lives in two forms, and only the comment ties the string to the side constant. The fix is to make kMaxPixels an int64_t constexpr computed from kMaxSourceSide, and have OpenCodec assign it. I widen to int64_t before multiplying, as OpenCodec already does, so the product can't overflow int32_t if the side limit grows. I could also build the string at compile time or format it at runtime. But av_dict_set_int takes an int64_t and formats it itself, so switching the probe call to that removes the string altogether.

The value stays 4096 × 4096 for now, so behaviour shouldn't change. A useful test would check that kMaxPixels equals kMaxSourceSide squared. It should also open a stream whose picture is just over that size and confirm the probe still refuses it, just as the codec context does. I should also look for any other uses of the old string constant elsewhere in the file.